Lots about to expire at a workstation's location go unnoticed until someone goes looking for them, and the host has no menu entry that opens the expiry watch. When a user signs in at a workstation whose profile names an inventory location, the main window should say in the status bar how many lots there expire within 30 days or have already expired. It should say nothing when there is no location or no such lots. The host's menu should also offer the expiry watch, so that staff can act on stock before it is written off.

Today the main window builds its menus and status bar and then registers itself with the host. The menu entries are a fixed table of command ids and labels ending with Setup. Nothing looks at lot expiry at sign-in. The inventory module now registers an expiry watch command, cmd::ExpiryWatch (36020), so the host needs a menu entry for it in that table. I'll label it "Expiry &watch..." and let the existing loop create the QAction the same way as for the other commands.

For the notice, I'll add ShowExpiryNotice and call it from the constructor, right after BuildStatusBar, so the status bar exists when it runs. It reads the profile's "Inventory"/"Location" string the same way CmExpiryWatch does, trimming trailing spaces, and returns early when there is no database or the code is empty. The count comes from tavel::BIInvExpiry(db).CountWithin(30, code), and a zero count means no notice. I'm assuming CountWithin also counts lots that have already expired, because message 40253's wording says "or have expired". That still needs a check against BIInvExpiry.

The text is built from message 40253 through TVL_FORMAT into a fixed 512-byte buffer, with the format arguments long, string and int in that order to match %ld, %s and %d. I could use Say instead, but a temporary status message is wiped as soon as the user hovers a menu. So the notice goes into a QLabel of its own, added with stretch 1 and named "statusExpiry" so tests can find it. It is shown once at construction and not refreshed when the location changes later. That matches the request, which only asks for a notice at sign-in.

The test should start the host with no location and confirm there is no notice and that the ExpiryWatch action exists and is enabled. It should then set the location to STORE, build a new window, and check that the line starts with the count from CountWithin(30, "STORE") followed by "lots at STORE expire within 30 days". Finally it should set a location that has no lots and confirm there is no label text. Building the extra windows calls SetMainWindow on the host, so the test has to point the host back at the original window afterwards.